Checking whether a path has a particular extension currently means building a lower-cased copy of the extension, which allocates and can fail under memory pressure. I want that check to never allocate, while giving exactly the same answers as the existing extension rules.

GetExtension takes the text after the last '.', lower-cases only the ASCII letters, and returns it as a ZUtils::String. It gives "" for a path without a '.' and for a null path. Callers then compare the result with Equals. The allocation happens on paths such as choosing an importer by extension, and if it fails there the test quietly gives the wrong answer. I'll add a non-allocating HasExtension next to GetExtension. It walks to the last '.' and compares byte by byte, folding ASCII letters in the path only and assuming the expected text is already lower-case. I won't use a locale-aware case-insensitive compare, because non-ASCII bytes must pass through unchanged, as in "x.\xc3\x89T" becoming "\xc3\x89t". Callers that compare a GetExtension result against a literal probably need to switch to the new check, and that still needs a look.

The main risk is the new check drifting from GetExtension. So the test crosses a set of paths with a set of expected extensions and requires HasExtension to match GetExtension(path).Equals in every pair. The cases cover the following. An upper-case extension must still match. A dot only in the directory, as in "a.b/c", gives "b/c" because the rule is simply the last '.'. A path with no dot must match only "". A path with two dots, "a.kor.f3d", must use the last one. A short "a.ko" and a long "a.korx" must not match "kor". For a null path, the test checks that it matches "" but not "kor".